Several test files put a gtest check such as EXPECT_EQ, EXPECT_FALSE or ASSERT_TRUE as the lone unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and may break warnings-as-errors builds. The tests should build cleanly and keep exactly what they check.

Each site is an `if` that looks up a child with `findChild` (a QLineEdit found by `f.control`, the "Timer2" QTimer, the "TabSheet1" widget) and runs one gtest macro when it is found. The gtest assertion macros expand to their own if/else, so the hidden `else` can seem to bind to the outer `if`. Compilers flag this, probably as a dangling-else or parentheses warning. The code does what was meant, but the warning is noise and could become a build failure under stricter flags.

I will brace the bodies instead of silencing the warning with a pragma or a compiler flag. Those would also hide real cases elsewhere, and braces make the binding explicit at each site. Nothing in behaviour changes. The streamed `<< f.control.toStdString()` message stays with its EXPECT_EQ. ASSERT_TRUE still returns early from the test when it fails. Other unbraced `if` statements around gtest macros in the project probably need the same fix. No new test is needed: the existing tests should build without these warnings and give the same results.